The font-checking tool only reports missing letters and digits: A–Z, a–z, 0–9 and the accented letters of code page 1252. Logos are typed with more than that, though. Punctuation, symbols such as @ or &, and the typographic signs of code page 1252 (euro, pound, yen, cent, copyright, registered, trademark, curly quotes, dashes, bullet, ellipsis, degree) all occur in logo text. A face without them can still pass the check. The report should list every one of these characters a face lacks, so that unsuitable faces are caught before they ship.

Today the tool opens each file as a FreeType face and prints its path, its family and style name, its glyph count and a `missing` column. `MissingLatin` builds that column. It walks '0'–'9', 'A'–'Z' and 'a'–'z', then the ACCENTED table, and asks `FT_Get_Char_Index` about each code point. Every zero becomes a "U+XXXX" entry, and the column shows "-" when nothing is missing. Punctuation, ASCII symbols and the 1252 signs are never asked about. A face lacking quotes, dashes or € therefore reports "-" and looks usable for logo text when it isn't.

The fix is to widen what counts as required. The three digit and letter loops become one loop over printable ASCII, 0x21 through 0x7E. That range covers the digits and letters as before, plus every punctuation mark and symbol. The space at 0x20 stays out, since it is not a visible glyph worth demanding. Next to ACCENTED I add a SIGNS table: € £ ¥ ¢ © ® ™, the four curly quotes, the en and em dash, bullet, ellipsis and degree. It is checked in the same way. I could fold the signs into ACCENTED, but that name would then lie, and separate tables keep the report grouped: ASCII first, then accented letters, then signs. The function is no longer about Latin letters, so I rename it `MissingCharacters`. Its call in `main` changes with it, and the file header comment and the table comment are reworded to describe the new set.

Order matters a little for readers of the output. Entries appear in checking order, not sorted by code point, so SIGNS lists € before £. That is acceptable because the column only has to name what is absent. The output format stays the same, with four tab-separated fields, so anything parsing it probably keeps working. Faces that passed before may now report missing characters, and that is the intended result.

The shipped-faces test builds its own required set for logo text. That set is printable ASCII, 0xC0–0xFF minus Æ Ð × Þ ß æ ð ÷ þ, the Š š Ÿ Ž ž letters, and the same signs. This tool should report against exactly that set, so the two never disagree about whether a face is fit. A test should check three cases. A face with everything still yields "-". A face lacking, say, U+2019 or '@' names that code point. The order of the entries follows ASCII, then accented letters, then signs.